When the XML reader first meets a tag with attributes, it grows its attribute scratch area to the size of the whole input buffer and zero-fills all of it. On large buffers that wastes time and commits memory pages the tags never use. Parsing should stop paying for that fill.

Today the attribute arena is a std::string. In start_tag, when arena_.size() is less than end_ - pos_ + 1, it calls resize(buf_.size()), which writes a zero into every byte. The decoded names and values then go in through the raw pointer w, each ended by its own NUL. Nothing ever reads bytes that were not written first, so the zero fill is pure cost. With a large buffer it also touches every page, when the tags of a part may reach only a few. Calling reserve would not help, because writing through data() past size() is not allowed.

So I am making arena_ a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. A separate arenaSize_ keeps the capacity. The growth condition and the buf_.size() target stay as they are. Reallocation throws away the old contents, which resize kept, but nothing should depend on them, because a tag's attributes are decoded fresh into a each time. That still needs a check: atts_ holds pointers into the arena, so I must make sure none of them outlives a reallocation. The new <memory> include is needed for unique_ptr. Tests should cover tags with many attributes, buffers that grow between tags so the arena is reallocated, and attribute values that match what they parsed to before.